Single-precision numbers come out differently depending on where they are shown. The item list, the record editor, and the report tax label and CSV each format them their own way. One consistent text for a float is wanted, so the same value reads the same in every place.

FormatItemSingle currently returns "0" for zero. Otherwise it builds a QLocale with OmitGroupSeparator and prints the value with 'g' and 7 significant digits. The record editor's NumberText does nearly the same thing by hand. The report layout and report CSV have their own FloatText built on std::to_chars, which gives shortest round-trip text and ignores the locale. So the same float can show as 7-digit locale text in one place and as to_chars text in another. I am moving this into a shared SingleText in core/numbertext, and FormatItemSingle will just call SingleText(value, QLocale()).

The reports call it with no locale argument, so it probably has a default that keeps the plain, locale-free form for CSV. I still need to check that.

Tests should pin down several cases. Zero should still give "0". Values that need more than 7 digits should format correctly. No group separators should appear. A comma-decimal locale should behave as expected for the item list. Large values should still produce an exponent, since NumberText relies on that to fall back to fixed notation.